The keyboard-state test that points DISPLAY at a separate X server unsets DISPLAY when it finishes. This wipes out whatever DISPLAY the test process started with, which can break later tests or tooling that need the real display. The test should leave the environment as it found it.

The test IgnoresAnXServerTheProgramDoesNotRunOn starts a separate X display, presses Caps_Lock and Num_Lock there, and then overwrites DISPLAY with that display's name before calling makeKeyboardState. At the end it calls qunsetenv("DISPLAY") no matter what DISPLAY held before. If the runner had a DISPLAY set, every test after this one in the same process loses it. Tests that depend on it, probably including FollowsCapsLockOnTheProgramsDisplay, could then fail or act differently depending on test order.

I'll read DISPLAY with qgetenv before overwriting it and restore it at the end. If the saved value is empty, I unset the variable; otherwise I put the old value back. One edge case: the isEmpty check can't tell an unset variable from one set to an empty string, so an empty DISPLAY comes back as unset. For DISPLAY that is harmless.

A scope guard would also cover early exits. But the ASSERTs all come before the overwrite, and the EXPECTs after it don't return early, so restoring inline is enough here.